When a profile write fails, the caller learns only that it failed, with no reason. The disk may be full, the folder may be missing, a folder may sit where the file should be, or the file size limit may be exceeded. Any message built on that result cannot say why. A failed write should report the system's own wording, the same text strerror gives, so users see the real cause. Reading a path that turns out to be a folder should count as no file at all rather than raising an error.

Today write_profile_string returns a bool, and the POSIX test for a write that exceeds RLIMIT_FSIZE checks only that the call fails, that the old content survives and that no temporary file is left in the directory. Nothing passes the cause back. So the higher layers probably cannot say anything beyond "failed". The window's save line and the shared-token line now need to quote the system's reason in brackets, and each needs the reason to travel up from the write.

I'll give write_profile_string an optional std::string* out-parameter for the reason, defaulting to null so existing callers stay as they are. The file-replace helper it relies on already seems to take such a pointer, judging by the window test's replacer lambda, so the profile layer mostly forwards it. The text must match std::generic_category().message(errno), not a filesystem_error::what() string with paths attached, because the tests and the log lines compare it exactly. I chose a pointer over throwing or returning an error_code because callers want plain text to put in a line, and bool callers stay simple.

The tests need to cover the reasons. The RLIMIT case should report EFBIG. A missing parent folder, given a non-ASCII file name, should report ENOENT. A directory standing at the target path should report EISDIR, and the directory must still be there afterwards. That last case also needs read_profile_string on the directory path to return "" without throwing. The reader probably needs a look to make sure it treats an unopenable or non-regular file as empty.